When another program holds a write lock on a library, the processing cycle keeps going row by row. Every further row waits out that library's busy wait again before it fails, so a locked library can stall the whole run. The rule also ends up reported as a generic error or as failed rows, which says nothing about the real cause. The rule should stop as soon as a statement gives up on a busy library. The message should name the library and the rule. Other libraries' rules should still run, the unbuilt rows should be picked up by the next cycle, and the results list should show the rule as "Library busy".

Right now RunRule only resets the result row and the saved index before it runs the rule body. InitializeRows and ProcessRows loop over rows and break only on a cancel request. In Compile, when journal_.Prepare cannot remember the selected rows, the rule gets a kError outcome with "The selected rows could not be remembered". None of this knows that the failure came from another program's write lock. So each row retries, waits out the busy wait again, and is finally counted as failed or as an error.

The client side is gaining TakeBusyLibrary, which returns the library on which a statement or DM operation gave up and then forgets it. I'll add a helper, LibraryBusyStopsRule. It takes that note, and if it is non-empty it logs "Error: Library X is busy (another program holds a write lock) - rule R stops here and the next cycle tries again" plus a separator, and sets a kLibraryBusy outcome. I call it after each row in both loops and break when it returns true, so FinishRows still runs and restores the search flags. In Compile's Prepare failure I first set the counters with the rows read, so the report still shows what was selected. Then I prefer the busy outcome over the generic error. Stopping only the rule, not the cycle, lets ARCHIVE's rules carry on. Leaving the rows unrecorded means the next cycle selects them again.

There is a stale-note risk. A statement from before this rule, such as a lookup or an earlier rule's cleanup, could leave a note behind that a later rule would wrongly blame on itself. So RunRule discards any pending note before running the body. In RunPass, a kLibraryBusy outcome should set the results row to "Library busy" (not yet finished) before the usual "Finished" state. I still need to check that this ordering matches how SetResultState treats its later calls.

The test should lock DEMO as soon as its first rule starts processing, with a short busy wait. It then checks these things. The exit code is "rule failed". The library is not marked unchecked. Both DEMO rules report kLibraryBusy with the exact reason, with rows selected above one and none failed. Each message is logged once. ARCHIVE finishes normally. The results rows read "Library busy" exactly for DEMO rules. Finally, a rerun with the lock released builds the full standard tree.